The file tool's source and its test file do not follow the project's formatting style. Several statements run past the column limit: the "file not found" early return in the read path, the `operation` schema property, and the trimmed `path` lookup in `execute`. There is also a stray double blank line before the closing of the anonymous namespace. The tests have the same overlong lines. Both files should be reformatted to match the formatter's output without changing behaviour, so that later edits produce clean, focused diffs.

The code already works. The early return in `read` when `fs::exists` fails, the `stringProperty` call for `operation` with its enum of create/read/modify/find, and the `trimWhitespaceAndNewlines` expression that reads `pathKey` each sit on one long line. These probably exceed the configured column limit. After `run` there are two blank lines before `}  // namespace` where one is enough. The problem is purely layout. Running the formatter on the file would otherwise rewrite these lines at some unrelated moment and mix style churn into real changes.

I'll apply the formatter's wrapping rather than restructure anything. I won't introduce local variables or split the schema into helpers, even though that would also shorten the lines, because it would change code shape in what should be a no-op change. The wrapped forms keep every string literal intact, including the Chinese error messages such as "文件不存在: " and "缺少必要参数: path". They also keep the order of checks in `execute`: operation first, then empty path, then the ".." test.

The test file needs the same treatment. That means the `call` helper's signature, the `starts_with` description check, the case table in `ChecksInOrderBeforeTheOperation`, the `ruled.execute` call, and the rules loop in `NoRuleDeniesEverything`. No assertions change. The existing tests already pin the behaviour that matters: the exact error strings, the check order, and the schema JSON. They should pass unchanged, which confirms the reformat is behaviour-neutral.